When this SIMD code is built for WebAssembly, the 4×4 transpose in LanesTransposed and the float-narrowing path run slower than the steps written in the source. The compiler fuses adjacent shuffles and conversions into forms WebAssembly lacks, such as a four-lane narrowing, or into byte permutations that engines lower lane by lane. Both paths should keep their intended instruction sequence on WebAssembly, with no cost on native x86 builds.

Today LanesTransposed runs _MM_TRANSPOSE4_PS on the four registers and returns them directly. Sse2Wide::Narrow feeds two _mm_cvtpd_ps results straight into _mm_movelh_ps. On native SSE each step maps to a real instruction. Under wasm_simd128 the intrinsics are emulated, and the optimizer sees through them. It merges the transpose's unpack/movelh/movehl shuffles with whatever consumes them into general shuffles, and it merges the two demotes plus the concatenation into a single four-lane narrowing. WebAssembly has no native form for either, so engines emit a byte permutation or per-lane code that can be twice as slow as the separate steps.

I plan a small helper, AsWritten, that passes a register through an empty inline asm with a "+r" constraint, guarded by __wasm_simd128__. That makes the value opaque at that point without spending an instruction. On other targets it is a plain return. A compiler flag or a pragma would be coarser and less portable. I apply the helper to each transposed output and to each converted half in Narrow, and other call sites probably deserve a look. Tests should pin that the transpose and the narrowing stay bit-exact on both native and WebAssembly builds.